When a repair removes entries from a management file, it should write exactly the content its preview showed. Today the write works that content out again instead. A file left with no entries should still be emptied to 0 bytes, as the deletion page does.

Today `applyRepair`, for a Removal plan, calls `mf::removeEntries(file.snapshot, file.entries, file.removed).write`. That rebuilds the kept bytes through `keptContent` rather than writing `file.content`, which is what the plan made and the preview displayed. The two probably agree now, but nothing ties them together, so the preview and the write could drift apart. I'll give the repair side its own small `writeRemoval`. It checks `mf::keepsAny(file.entries, file.removed)`, then either calls `file.snapshot.replace(file.content)` or `makeEmpty()`. This keeps the same emptying rule as deletion.

Once the repair side stops using `removeEntries`, the `Removal` struct's `emptied` flag looks unused elsewhere, though other callers still need a check. I'll have `removeEntries` return the `Outcome` directly and update `deleteEntries` to match. The deletion-level `keptContent` wrapper also seems unused and can go. Tests should pin two cases: a repair writes exactly the previewed bytes, and a removal that keeps nothing leaves a 0-byte file.